The device editor dialog has no undo. A user who edits a device's settings across its pages and makes a mistake can only cancel the whole dialog and lose every other edit, or try to put the old values back by hand. The cue and sequence windows are gaining undo and redo, and the device editor should work the same way. Each finished edit (a click, a key, a scroll, or leaving a field) should become one undoable step, labelled with the page it was made on. Undo and redo buttons should sit next to OK and Cancel.

The TDeviceForm dialog works on a KyDevice held by reference as device_. Its pages are TDevFrame instances in pages_, listed in pageList_ and shown in pageArea_. OK runs OkButtonClick and Cancel rejects. Nothing records what each edit did, so the only way back is to discard all of it. The cue and sequence forms get an undo stack through vt::newUndoStack, buttons through vt::addUndoButtons, and steps through shared helpers in PUndo. I want the device editor to use the same machinery and not grow its own.

The hard part is knowing when an edit has ended. The pages are many small widgets: line edits, checkboxes, grids, dimmer frames. Wiring a commit into every signal would mean touching each frame and would miss edits made in ways I don't foresee. Instead I keep a snapshot, marked_, of the working copy as the last step left it. When input finishes I diff device_ against marked_ with KyTypeChange::between. If there is a difference, it becomes one step. The dialog is modal, so all input goes to it, and a filter installed on qApp can watch for mouse button release, key release, wheel and focus out. Auto-repeated key releases are skipped, so holding a key down does not create one step per repeat. The commit is deferred with a zero-length QTimer::singleShot, so it runs after the widget has handled the event and updated the model. A diff that finds no change returns early, so the many spurious triggers push no step.

The redo and undo callbacks must reset marked_ to device_ and call refresh() on every frame, so the widgets show the restored values and the next diff starts from the right baseline. vt::pushChange takes a mutex. This copy belongs to the editor and nothing on the tick thread touches it, so a private copyLock_ is enough. The step is labelled "zmianę: " plus the current page's text, and an empty string if no item is current. Both marked_ and the lock need to go in the header, along with the eventFilter override, commitEdit, and an undoStack() accessor for tests.

A few edge cases. A focus-out event after OK or Cancel might queue a commit, but it is parented to this and the dialog is modal, so I believe it is harmless. I still need to check that the filter is removed, or at least stops firing, once the dialog is destroyed. Since QObject cleans up its own event filters on destruction, that is probably fine.

Tests should cover these cases:
- Editing a field and releasing a key pushes exactly one step.
- Undo restores both the device and the widget shown.
- Redo reapplies the edit.
- An event that changes nothing pushes nothing.
- Auto-repeat key releases do not split one held key into several steps.